The Moon's sign, the Sun's sign, the time the Moon leaves its sign, and the lit share always use one fixed ephemeris and ayanamsa. A user who has chosen another ephemeris or ayanamsa gets panchanga figures that disagree with the rest of the day. These sky facts should follow the user's choice.

Today SkyFactsAt(jde) and MoonPhaseAt(jde) take only the instant. They call LimbAnglesAt, and SkyFactsAt also calls FindCrossing, with no choice passed, and they take the Moon's latitude and distance from MoonLatitudeAndDistance. So the sidereal signs, the MoonRashiEnds crossing and the illumination are probably tied to one built-in theory and ayanamsa, whatever the user selected. I will add a const SkyChoice& argument to both declarations and include its header. In the implementation, the choice goes to LimbAnglesAt and FindCrossing, and the Moon's place comes from EphemerisOf(sky.Ephemeris). A global setting would be easier to write, but a parameter keeps the functions pure and easy to test. It also matches how PeriodsOfDate and PanchangaOfMoment are to take the choice.

Every caller has to change. The extras code and the day fields get the choice from their own callers. They should also convert MoonRashiEnds to civil time through the chosen ephemeris, so the conversion matches the ephemeris that found the crossing. The calendar cell passes SkyChoice{}, and that needs a comment saying why. The fuzzer and the existing test also pass SkyChoice{}. The test should pin down that the default choice still reproduces the reference illumination, signs and ends. A non-finite jde still returns empty facts.